Reading a large batch file through the CLI is slower than it should be. The line reader pulls every byte from the stream one at a time and decides on each byte alone, so long inputs spend most of their time in that per-byte work. Reading should take much less time per line. It must still give exactly the same lines, fields, byte counts and over-long-line handling as today, whatever way the input arrives. That includes a pipe that hands out a few bytes at a time, and a CR LF pair split across two reads. It must also not hang waiting for input that is not there yet.

Today `BatchReader::ReadLine` loops on `sbumpc` for every byte. Each byte is checked against EOF, `'\n'` and `'\r'`, and, while under the limit, against comma, and a byte that is kept is then pushed onto the current field with `push_back`. For a CR it peeks with `sgetc` and swallows a following LF. It increments `line.bytes` for every byte that is neither a line end nor EOF. Once that passes `kMaxLineBytes` it drops the byte, so a comma past the limit does not start a field either. When the field count reaches `keptFields`, later bytes are kept only with `lastTakesRest` and are otherwise just counted. I want to keep all of that exactly.

I plan to give the reader its own chunk of bytes with a read and an end position. Filling it first calls `sgetc` to wait for at least one byte or EOF. It then takes only what `in_avail` says the stream buffer already holds, at least one byte and at most the chunk size. I am not using one large `sgetn` of a full chunk because that could block on a pipe or terminal until 4096 bytes arrive. That would stall line-by-line input that works today. Within the chunk I scan a run up to the next line end, or up to a comma while fields are still being split. I append the run in one call, clipped to the room left under `kMaxLineBytes`, but I add the whole run length to `line.bytes`. The single stop byte is then handled as before, and a comma still counts toward the limit and is dropped once the limit is passed.

The awkward edge is a CR that ends the chunk. In that case I refill before looking for the LF. If the refill reaches EOF, the line still ends cleanly. A refill can throw whatever the stream buffer throws, and the existing catch already turns that into `Got::kError`. One consequence is that bytes sitting in the reader's chunk have left the `istream`, so nothing else should read from `in_` directly afterwards. I still need to check that no caller does.

For tests, every string-based case should also run through a `streambuf` whose `underflow` hands out the text in pieces of 1, 2 and 7 bytes. Each of those runs should produce the same result as the whole read. That covers CR LF split between reads, commas at piece edges, and the line-length limit reached partway through a run.